The program can end on its own when its menu opens while nothing has the keyboard, for example before the window has first shown, because Qt's Wayland input context fails in that case. Opening a menu should commit a pending composition only when a text box is focused. The converter window should probably also answer its keys while another keyboard layout is active.

Right now the menu's aboutToShow handler calls QGuiApplication::inputMethod()->commit() unconditionally, then records window.focusWidget(). The event routing code now has a guarded commitComposition(). It returns when there is no focus object or no focus window, and commits only if the focused object reports Qt::ImEnabled. I'll call it from the menu too, rather than write a second copy of the guard here, so the menu and dispatch stay consistent. The edge cases are no focus at all, a focus object with no window, and a focused radio button that doesn't accept input methods. In each of these nothing should be committed. With the direct call gone, the QGuiApplication and QInputMethod includes can probably go, though I should check nothing else in the file uses them.

Separately, the Converter constructor should make the window answer keys from other keyboard layouts, called after useKeyboardConventions(*this). What exactly the function from window/other_layouts.h handles still needs a look. Tests should pin down three things. Opening the menu with nothing focused must not end the program. A composition in a focused text box must still be committed before a menu command reads it. A key typed under another layout must reach the window as intended.